Our reports look up a product's register by code each in their own way, so code 0, which marks the items of no product, can still pull up a product registered under 0. Code 0 should name no product everywhere, consistently.

Today `Produto(codigo, d)` opens the product record, clears it, writes `Codigo` and calls `get` on `PRO_KEY_CODIGO` directly. Several other reports repeat the same steps, so nothing stops a code of 0 from finding a register row with that code. The rule belongs in one place: the shared `fiscal::LeProdutoPorCodigo`. Its previous body cleared, set and read the record, and cleared it again when the product was not found. I route this caller through it and keep the found, absent and failed switch exactly as it is, so an unreadable register still warns once through `aviso_.Avisa`. The record reference becomes `const`, because only the helper writes it now.

Patching each caller with its own zero check is the other option, but that repeats the rule everywhere. I still need to confirm that the helper's new definition really returns absent for zero without touching the file. `LeProduto` and `LeProdutoPorCodigoOuApelido` get the same guard so that "0" is not tried as a nickname either. Tests should pin down that code 0 gives absent even when a product 0 exists, and that ordinary codes are still found.